A small benchmark tool that times the app's bare yt-dlp download against the command-line one no longer builds. The shared function that builds download arguments now also needs to know where a run starts from and how many fragments it fetches at once. The tool should build again and measure the same argument set the app really uses.

Right now this tool calls DownloadRun::downloadArguments with the item, no missing-POT allowance, the CA bundle and the bare output template. The signature now takes a fifth argument, a DownloadRun::Source that carries the fragment count and an optional saved info JSON path. When that path is set, the arguments use --load-info-json instead of the page address. So the tool breaks at compile time. I could pass a default Source, but its fragments field defaults to 1, and then --concurrent-fragments 1 would go into the bare arguments. The app probably runs with a higher count, so the comparison would be lopsided.

So I include engine/RunLimits.h and pass RunLimits::concurrentFragments() with an empty infoJson. That makes the bare run go to the page, as the CLI side does with its "--" url. The companion tool needs the same edit. A check worth running is that the bare arguments now end with "--" and the url and include the concurrent-fragments option.